The headless test backend cannot build now: the native window interface gains pointer-shape and desktop-icon setters, and idle tasks are new. Tests need to see which cursor and which icon sizes a window last asked for, and Settle must also run the idle work.

The headless native window fakes each interface call by writing into a NativeState kept per owner, which tests read. SetCursor fits this directly: store the shape in State().cursor. For SetIcon, keeping the raw pixels would bloat the state and be awkward to compare. So I record only the sequence of sizes. I walk the packed buffer, where each image is a width, a height, then width×height pixels, and advance by 2 plus that count. The loop requires two words for the header before reading. A truncated trailing image ends the walk on the next check, so nothing out of bounds is read. The list is cleared first, so each call replaces the previous one.

Settle currently drains posted tasks and paints once. With PostIdle, idle tasks run after the frame is painted. They may post more tasks or queue new idle work. I loop drain-then-paint while RunIdleTasks reports that work ran. Tests should pin down the cursor change on hover, the icon sizes for a multi-image buffer, and an idle task that posts another task.